Several UI test files each declare their own near-identical fixture. Each one builds a simulated unit, a port map set to simulate unmapped ports, a mapped port, a main window with a settings file in a temp directory, and a message-box answerer. Each also repeats the find and tabs helpers. These copies drift apart and make new window tests tedious to write. The tests should share one fixture and keep only the helpers specific to each file.

Right now the analyzer/lamp test's Rig owns a QTemporaryDir, a sim::SimHost, a link::PortMap with setSimulateUnmapped(true), and a MappedPort built from session::SimulatedUnitFactory. It constructs ui::MainWindow with a SettingsFile at TAVIR.BIN in the temp directory. It installs a MessageBoxes answerer that records titles into `boxes` and returns true, and resets the answerer in the destructor. It also defines find<T> and tabs(). The other window test repeats almost all of this, except its answerer records nothing. I'll move the common part into a shared testing::WindowRig header, window_rig.h, and have each file's Rig inherit from it. That is simpler than a macro or a free setup function, because the tests reach window, find and tabs as members, and inheritance keeps those call sites unchanged.

Because the two answerers differ, the shared base should keep the title-recording one. Capturing titles is harmless for the file that ignores them, and this file probably still checks `boxes`. The base destructor must still clear the answerer. Derived constructors, like the one that sets BPS and starts the session, run after the base one, so `window` already exists when they run. Member order matters too: dir, unit, map and port must be declared before window so destruction order stays correct. The includes these files no longer use go away. Tests should still pass as they are. The check is that lamp colours, tab lookups and the online-title check behave the same through the inherited helpers.